The screenshot gallery test covers the settings and achievements screens in both themes, but it never captures the dialog for editing the sync code. That dialog's look goes unchecked in either theme, so visual regressions in it go unnoticed. It should be captured for both themes.

Right now the gallery test builds a settings screen for each theme and size. It triggers a sync through `screen.syncCard()->syncNow()`, completes the fake sync with a fixed timestamp, and saves the result via `saveShot`. Nothing opens the sync-code editor, so there is no image of it. I'll have the sync card's `editSyncCode()` return the dialog it opens, presumably without blocking, so the test can grab it. That accessor still needs adding or checking on the card. Then I'll pass the dialog to `saveShot` and call `reject()` so it doesn't stay around.

The test loops over sizes, and one shot per theme is enough. I'll limit it to the narrow case, width under 500, and name the file with only the theme, not the size suffix. Including `QDialog` is needed. The saved image should show the dialog in each theme without changing the existing settings shots.